The deck tests can only check what a VCR shows by reaching into the real UI panel, through vcr.panel().tcfield and statusfield. They also read the VCR's public members such as tcthread, duration, moving and NumBytes directly. Because the panel and the RECON settings live in global state, every test has to reset that state first. This ties deck tests to the UI layer and makes them fragile. Tests should be able to watch the time code and status through a test-side view, and reach the polling thread only through the VCR's public interface, with no global reset.

Today this polling test file includes the UI panel header. Its fixture runs decktest::resetDeckSettings() in SetUp. It checks the shown time code by comparing vcr.panel().tcfield.text() with vcr.timecode(). It also grabs vcr.tcthread directly: it checks that it starts as nullptr, reads getsleeptime() from it, calls interrupt() on it, and takes .get() to confirm that a second GetTC() reuses the same thread. All of that reaches into VCR's internals and the concrete panel.

The root need is that VCR no longer owns a panel or reads global settings. The display goes through an attached view, and the thread is exposed by an accessor. So here I attach a FakeDeckView with FakeDeckView::attachTo(vcr) and wait on view.tc() matching vcr.timecode(). I replace every tcthread use with vcr.pollingThread(), which returns a raw pointer. That keeps the null check before polling, the sleep-time checks (30 on RS-422, 60 on LANC), interrupt(), and the identity check in AskingTwiceStartsOneThread. I could keep exposing the unique_ptr member, but tests that hold a handle to ownership make the member hard to make private. A read-only pointer accessor is all the tests need.

Dropping resetDeckSettings from SetUp is safe only if nothing in these polling tests depends on global deck settings. The startup test now passes a ReconSetUp to the VCR constructor rather than setting Kestrix globals, so the settings probably travel with the VCR now. I still need to check that the polling paths here read no other global. The status check stays as it is, through vcr.statusText().

Other deck test files move the same way. They attach views, read view->status(), message() or polledStatus() instead of the panel's statusfield, and use lastReply().count, duration() and moving() accessors. The fake view has to separate a one-off message such as "DECK ONLINE" from the polled status that may follow it at once. Otherwise a later poll would overwrite what the tests wait for. FakeDeckView itself, pollingThread() and the header include all have to exist in the test support and VCR.

The tests should still pin down the same behaviour. With timecode polls written as "T" and status polls as "S", the 24-request pattern is "TS" followed by nine "T", repeated twice, then "TS". The view's time code must come to equal the VCR's. The polling thread must be absent before polling starts and then carry the right sleep time. Repeated interrupts must send nothing and keep the cycle count. Two GetTC calls must start one thread.